The stress program that drives the application's windows from its own event loop exercises the dialogs, typed answers and test sheets, but never the output window's "Save As..." dialog. The save dialog is opened and closed over and over in real use, so any leak or crash from repeated opening would go unnoticed. The stress run should also open that dialog many times, closing it by its close box, with a default count that can be changed on the command line like the other phases.

The stress driver takes up to three arguments today: dialog cycles, answers and sheets, with defaults of 1000, 5000 and 1000. Each is clamped to at least one and becomes a phase in the list handed to Driver. The sheets phase triggers "mnuPrint" on the main window and sometimes closes the output window first. Nothing ever touches the output window's own file commands, so the save dialog, which is probably now kept for the window's whole life and reset on each opening, gets no repeated use under memory watch.

I am adding a fourth argument, save dialogs, with a default of 300 and the same std::max clamp. It becomes a new phase placed after sheets. The sheets phase sometimes closes the output window, so each cycle first triggers "mnuPrint" when app.outputWindow() is null. It then creates a CloseWhenPainted, as the dialog phase probably already does, so the dialog that is about to open is closed by its close box. After that it triggers "mnuSaveAs" on the output window. Closing the dialog this way is better than cancelling it with a key, because this path is the one the header comment describes for the other dialogs.

I also need to extend the header comment with the new phase and the fourth argument and its default. The startup printf should report the save-dialog count so a run shows what it did. One thing still needs a look: the modal dialog runs inside the loop turn, so CloseWhenPainted has to catch it when it is painted, or the phase would hang.